The mixer's live channels can grow without limit. A sound that never finishes decoding, or channels that are cued and never resumed, never end, so voices pile up forever. The number of live channels should stay bounded, with a new sound still starting at once.

Right now `Mixer::start` hands out an id and, for a pending or playable sound, pushes a `Voice` onto `voices_`. Nothing ever caps that vector. A voice only frees itself when its sound plays to the end, so one stuck on a future that never resolves stays forever, and so does a paused cue nobody resumes. The finale overlaps about a dozen channels at most, so a hard cap well above that, `max_channels` = 128, costs nothing in normal use.

When the cap is reached, I end the oldest voice rather than refusing the new one, because the newest sound is what the show is asking for. Voices get swapped around, so position in `voices_` doesn't track age. I give each `Voice` a `started` stamp from a monotonic `uint64_t` counter. I pick the minimum with `min_element`, move the back voice into its slot and pop. The test should make thousands of stuck channels, mixing cues and never-decoding plays. It checks that the live count never exceeds the cap and sits exactly at it. The newest 128 must stay live and the one before them must be gone. A fresh `play` must still sound.